The simulated detector's trace is too clean to be a useful demo. With no peaks in a scenario it draws three smooth peaks in the first few seconds on a flat baseline. That does not exercise baseline correction, peak finding or the handling of overlapping peaks. I want the default run to look like a real aromatics chromatogram: a longer run with some peaks barely resolved, a slow baseline drift and a little noise. I also want scenario `drift` and `noise` settings. A scenario that draws its own peaks stays exactly as clean as it asks.

Today the scenario parser knows `baseline` and `peak` but has nothing for drift or noise. When no peak lines appear, the parser falls back to `defaultPeaks()`, three peaks at 2, 5 and 8 seconds. The simulator's main does the same when it runs without a scenario. I am replacing that helper with `completeDetector`, which fills in the whole demo detector: six peaks out to 85 s, the pair at 44 and 52.5 s barely separated, a small late unknown, plus default drift and noise. Both callers switch to it.

The important decision is "unset" versus "zero". A scenario might say `noise 0` on purpose and still rely on the demo peaks. So drift and noise become `std::optional` in `Scenario`, and the demo values apply only when a field has no value. When the scenario brings its own peaks, both default to 0.0, so existing peak-only scenarios keep their exact traces. Parsing rejects a missing value for either key and rejects negative noise. Drift may be negative.

The signal code has to add drift times elapsed time and Gaussian noise. It needs a random source, and I'd seed it with a fixed value so runs differ only by timing. Tests should pin down a few things: `noise -0.001` and a bare `drift` are reported as bad settings. An explicit drift and noise show up as a rising baseline with a scatter of about the stated size. A scenario with only a baseline gets readings near it that are not all equal.